When the program gets SIGTERM while an export that runs an effect is still in progress, shutting down may release the effect's offline copy while the export worker is still calling it. The result can be a crash or an incomplete output file. Shutting down should wait for a running export to finish before anything it uses is freed, so the exported file contains the whole project. A process-level test is also needed to show this: an export is requested as the loop ends, it completes after the exit notice, and the decoded file has the full length.

The existing program-start test runs the real helper on a private X server and a JACK dummy server. It checks the device start, the file argument and the ending on SIGTERM and SIGINT. Nothing in it covers an export that is still running when the signal arrives. That is the case I care about, because the export worker keeps calling the plugins' offline copies until it finishes. If the view model lets go of those copies first, the worker is left with dangling calls and the file is cut short. The shut-down path has to wait for the export. I need a test that exercises this from outside the process, the same way the other tests here do.

For the test, the project needs an effect and a real clip. I can build it through the FFI: project_new, project_add_clip with a 60 s sine tone made by sox through run_tool, then project_save to project_ and project_free. That needs corvane_ffi.h and the testing tools header. The child gets a different root document through CORVANE_TEST_ROOT_DOCUMENT set to CORVANE_EXPORT_ON_OPEN. That document probably prints "[INFO] ready to export" and asks for the export as the loop ends. The test waits for that line, sends SIGTERM and expects exit status 143. It also checks that stderr has no AddressSanitizer report, since a use-after-free is exactly what ASan would catch here.

The ordering pins down the behaviour. "[INFO] export requested" must appear, and "[DEBUG] export completed" must come after "application about to exit". That shows the export ran through the shut-down instead of being dropped. Then I decode "Episode 1.mp3" from the temp home with ffmpeg as mono f32le at 44100 Hz. I expect 60 × 44100 frames within 1152, one MP3 frame, which allows for encoder padding. A truncated export would fall far short of that.

The first test already has a loop that waits until the device's last start shows 2 inputs and 2 outputs. While it waits, it nudges JUCE by connecting and disconnecting a probe port on system:capture_1. I'm pulling that loop into a fixture helper, WaitUntilSettled, so it can be reused, and turning the assert-after-loop into an early return inside. When it fails it raises ADD_FAILURE with the program output, and the caller wraps it in ASSERT_TRUE. The behaviour stays the same: at most kDeadline.count() one-second waits, nudging after each miss. The nudge probe now lives inside the helper. The "probe" JackProbe is still created in the first test after settling. The new test does not call the helper. It only needs the export line, not a settled device.

The header comment gets a parenthetical saying that an export still running at SIGTERM or SIGINT is finished first, because it calls the plugins' offline copies.

The fix itself, making the shut-down wait on the export worker before the view model releases the effect's offline copies, is in the application code, and the new root document also lives elsewhere. Both still need their own look. Edge cases the test leaves open are SIGINT during an export and an export that fails partway. The fixed 60 s length is long enough that the signal very likely lands mid-export.